Loading a scene file with many records is slow at the "Building Tree" step. Every object, object-data record and script is put into the record tree one at a time, and each of those insertions reaches the tree and its listeners separately. The tree should fill in one go under each of the three top nodes. The result must be the same items, in the same order, with the same record indices as today.

Right now TScene2Win::BuildObjectTree walks every record and skips the ones with empty names. For each remaining record it picks ObjectsNode, ObjectDataNode or ScriptsNode from r.Kind and calls ObjectTree->AddRecord, then stores the returned item in items_ at that record's index. AddRecord inserts one item at a time, so each item gives its own model insertion and its own per-item tree work. BeginUpdate/EndUpdate wraps the loop, but that probably does not merge those insertions.

My plan is to collect a list of text/index pairs for each of the three nodes during the loop. After the loop I hand each list to the tree's new bulk AddRecords, which makes the items outside the tree and adds them with addChildren in one insertion. The weapons and vehicles windows already switch to the same pattern at the top level. Because AddRecords returns the items in input order, I can fill items_ by pairing added[k] with children[node][k].RecordIndex. Records of any other kind keep a null entry, as they do today. The progress caption and status calls stay inside the loop. A node that gets no children gets an empty list, and AddRecords returns an empty list for it. I index the nodes 0 to 2 with a small array so the kind mapping lines up with those indices. The tree's own test already covers order, texts, flags, the single insertion and the absence of selection signals. For this window, a check worth adding is that each items_ entry still carries its own record index.